The pattern engine's JIT switch is read from MIREBAY_PCRE2_NO_JIT inside the pattern code, once per process, when the first pattern compiles. Tests cannot turn the JIT off and on within one run, and the settings code does not own this environment variable. The switch should be handled as a setting that each program applies at startup and that tests can exercise with several values.

Right now the pattern code has jitSwitchedOffForProcess, a function-local static that calls getenv on first use and caches the answer for the whole process. The pattern tests copy that parsing rule just to predict usesJit. Because of the cache, a test cannot set the variable, check the effect, and change it again. I am replacing the cached lookup with an atomic flag, set through allowJitForProcess, that compiled() reads. Reading the environment moves to the settings code as applyPatternJitSwitch, and it keeps the rule that any value other than "" or "0" turns the JIT off. Each main, including the measurement program and the GUI, calls it first so the flag is set before any pattern compiles. The flag only affects patterns compiled after it changes, since compiled() runs once per pattern.

In the settings tests, I want to check that "1" and "yes" turn the JIT off, that "0" and "" leave it as it is without the variable, and that unsetting the variable and applying again restores that state. I compare against jitAtAll and do not assume the JIT is present, because the library may be built without one.